The Preferences command opens the settings file in Notepad, but it has two faults. It starts Notepad by its bare name, so whatever program of that name sits in the current folder can be launched instead of the real one, and a file dialog may leave the current folder anywhere. It also passes the settings file's path as ANSI text, so a plugin folder whose name the code page cannot spell (such as C:\Users\Jürgen) opens a wrong path. Preferences should open the system Notepad on the correct file in every case.

Today `preferences` asks `settingsFileBesideDllInUse` for a narrow string. When it is empty, it hands ".\\Plugins\\QUIB_Ctl.ini" to `ShellExecuteA` with the file "notepad.exe". Otherwise it quotes the full name and passes that. The bare "notepad.exe" is looked up in the current folder first, so the program that runs depends on where a file dialog last left that folder. The settings side is also becoming wide: `besideDllPath` switches to `GetModuleFileNameW`, and `settingsFileBesideDllInUse` returns `std::wstring`, so the narrow call no longer matches the type it gets back.

I build Notepad's full name from `GetSystemDirectoryW` followed by "\\notepad.exe". If that call returns 0, or a length of `MAX_PATH` or more, the folder name is unusable. In that case I open nothing instead of falling back to the bare name, since the fallback is the very lookup I am removing. Both branches then collapse into one `ShellExecuteW` call, where the parameters are either the current-folder settings path or the quoted wide name. The quotes stay because the name may hold spaces, as under Program Files. Pulling the Notepad lookup into its own small function keeps `preferences` short. I also put the two literals into named constants next to the others.

The test helper `expectNotepadOn` should now expect the file to be the system Notepad's full name, and it should check that the call went through the wide API. A case with a folder name outside Windows-1251 should show that initialise reads the file beside the DLL and that Preferences opens Notepad on that same quoted wide name. The existing case with neither file should still open the current-folder path.